When the app is started with a file on the command line, opening that file can make the main window grow to fit the file's tree. On a first run, the window sometimes snaps back to its first size. The grown size should stick, so the file shows properly from the start.

Right now Startup::run calls mainWindow->show() and then, if arguments is not empty, calls openFile with the absolute path of the first argument right away. show() only asks the window manager to map the window, and that happens later. So when opening the file resizes the window, the window manager is probably still placing it. When it does map the window, it can apply the size it was first given, and the resize is lost.

My plan is to let events run after show() until the QWindow from windowHandle() reports isExposed(), and only then call openFile. I cap the wait at 2000 ms with a QElapsedTimer and call QCoreApplication::processEvents with a 20 ms slice, so a headless platform or a window that is never exposed cannot hang startup. I also guard against a null window handle. The wait only happens when a file is given, so a plain start behaves as before. A test would start with a file argument and check that the window size after opening is kept once the window is exposed.